The accelerated functions do more work per call than they need to. Every call sets up and fills a record of the module-level names it reads, even in functions that read each name only once, so the record never pays off there. Model-id normalisation remembers only the single most recent id that was not already in normal form. So when the choice list walks the catalogue's ids, that memory is overwritten again and again, and ids already in normal form are rescanned on every call. Global name lookups also go through the general dict path. The results must stay exactly the same, with less per-call overhead.

Today `function_vectorcall` builds a `NameReads` and hands it to every `Frame`. `lookup_global` consults it unconditionally, and `read_global` stores each quiet read into it. That bookkeeping only helps when a body reads the same global many times in one call, as `get_free_model_choices` and `resolve_free_model` do once per catalogue row. The other three functions read each name once, so keeping their reads only adds stores and releases. I will add a `rereads` flag to `FunctionInfo` and make `Frame::reads` nullable. `lookup_global` will then skip the cache when the pointer is null, and `read_global` will store only when `f.reads` is set. This is simpler than tuning the cache itself, and it leaves the version checks unchanged for the functions that keep their reads.

The normal-form memo held one pair, and only for ids that were not already in normal form. I will replace it with a small table of slots chosen by Fibonacci hashing of the object's address, one pair per slot. Ids that are already in normal form get a slot too, so a repeat visit skips `in_normal_form`. Each slot owns two exact str, so I can replace it whole and release the old pair last without running host code. A collision only costs a recomputation, and the answer stays correct because a hit requires the same object. The forget hook is renamed to `forget_normal_forms`, and the state comment in the header needs to match.

For lookups I am adding `str_lookup`. It uses the hash a str has already cached and falls back to `PyDict_GetItemRef` when that hash is -1. Tests should check three things. Every function gives the same results whether or not it keeps its reads, including when a global or builtin is rebound between calls. Many distinct ids with spaces and capitals normalise correctly even when their slots collide. A fresh interpreter after finalization does not touch stale slots.